Running 批量修改 (bulk modify of households from a sheet) changes household records but leaves nothing in the operation log, so nobody can see afterwards who changed how many households, or when. A run that applied rows should leave one log entry under 用户管理 / 批量修改. It should give the sheet rows applied and the households actually changed. If that entry cannot be written, the caller should be told (添加日志失败！).

Today modify_household_rows takes only the connection and the wait callbacks. It walks the scratch table, applies each row, and returns the report from batch.finish. Nothing records the run. Writing a log row needs the operator and the date, so the function has to take a shell::RunContext. The header declaration and every caller must change to pass it. I'll add a log_failed flag to ImportReport so the UI can show the failure instead of hiding it. This follows what the property-fee, fixed-reading and prepayment-deduction runs are getting in the same effort.

I log only when report.rows_applied > 0. I do it after batch.finish and regardless of report.ok, because rows applied before a later row stopped the run stay applied. The message gives two numbers. One is the rows applied. The other is the households that exist among the numbers touched, since a row whose 户号 matches no household changes nothing. I count those with a count(*) on 用户信息表 over the deduplicated, quoted report.numbers. Tests should cover several cases. A run that applies nothing writes no log row. A run stopped partway still logs the rows it applied. Duplicate numbers and unknown numbers must not inflate the household count. A failed log write sets log_failed without changing report.ok.